The person edit window does too much after a save. Besides storing the person, it redraws the chart boxes, writes the status bar, refreshes the information panel and redraws thumbnails, and it asks the host whether it is adding or editing. Its tests therefore need a real chart and fake panel and status calls. The window should store the person and then only report what happened: who was added, who was changed, whose photos were copied. The open tree and the views that follow it should handle the display, so those views stay consistent wherever a person changes.

Today frmEdit takes only an EditHost. That host hands it VTree(), CurrentTree(), EditMode(), InfoVisible(), ShowInfoValues, ShowDeathFields, RedrawThumbs and SetStatusTexts. After a save the window updates box captions, status texts and the panel itself. The tests reflect this. FakeHost carries a TreeChart, addPerson puts a box into row 1, and the tests check CaptionA/CaptionB, status1/status2, infoValues, deathFields, thumbRedraws and the chart's DrawCount. The store calls also pass a tree name that the window gets from the host.

The real problem is that the window knows about every view. Each display rule, such as how the status bar formats "1901 - 1950 (49)" or whether the death fields show, lives inside the dialog. Any other path that changes a person would have to repeat those rules. I want the host to offer only the store and the people of the open tree. I keep AddPerson and ChangePerson, add a notice that photos were added for a key, and drop the tree name from FindPerson, UpdatePerson and InsertPerson. The program's host can supply the tree name from the open tree. The views can then follow the open tree, probably through whatever that tree signals when a person is added or changed.

Edit mode is a different kind of thing. It is a fact about why this window was opened, not a query the host should answer. So I pass it to the frmEdit constructor and expose it as EditMode() on the window. The tests assert it right after construction, and the open helper takes it as an explicit argument. I considered keeping EditMode() on the host, as the existing interface suggests, but then every fake would keep a flag that only means anything for one dialog.

The edge cases matter here. Validation failures (bad key or parent), a duplicate key, a read-only store, an update error and cancel or header close must report nothing: the added and changed lists stay empty. When the person's row is missing from the table, the window still changes the in-memory person and reports the change, even though no update ran. A save with no photo chosen reports no photos. Copying photos reports the key even when the panel is hidden, because the window no longer knows about the panel. The report goes out even if one chosen file is missing and another is already in the folder, as long as one is copied. A four-character date that is not a number is simply saved. Counting its year as 0 becomes the status bar's business and is tested there.

Several other places change with this. FakeHost drops the chart and the panel and status recorders and gains recorders for added, changed and photosAdded. ProgramEditHost in PersonCommands becomes a thin view of AppState and OpenTree. PersonCommands has to pass edit mode when it opens the window. tst_personcommands takes over the display checks, running the program in a real main window through a tree fixture so it can read the panel and the boxes.

The tests should pin down exactly what the window reports. An add reports the new key once and no change. An edit reports the key once, with the person's fields (Fname, Ddate, PrntKey, PrtFname) updated in People and in the stored row. Photos are reported only when some are chosen and copied. Every failure path leaves all three lists empty.